Exporting a long recipient list as CSV takes far too long. The common case, where every cell has a CP932 code, should go out about as fast as the bytes can be produced. Today every export writes the file, then decodes it all again and compares it with the grid, on top of earlier passes over the cells. The guarantee must not weaken: whatever the export writes has to load again in the import exactly as written. When that cannot hold, for example because of a NUL or a character with no CP932 code, the file must still go out as UTF-8.

Today buildCsv makes one pass with forEachField only to count UTF-16 units as an upper bound, and sizes the CP932 buffer at twice that. writeCp932 then walks the fields again through callbacks, one character at a time. After that, every CP932 result goes through decodeText and isFileText, which means a full decode into a QString and a piece-by-piece comparison with the grid. A long list therefore pays for several passes and a decoded copy of the whole file. The inner loop also has a wasted case: once a character lacks a code, `ok && k < size` ends the current cell, but the outer walk still visits every remaining cell.

My plan is to make writeCp932 the only pass in the common case. It will walk `grid.dataCell` directly, skip unselected lines, and count the lines it writes itself. Without a units pre-count it cannot size the buffer up front, so it will start at 1 MiB and double whenever a cell (two bytes per unit, plus the comma) or a line end would not fit. For large blocks the allocator can remap rather than copy. It will return a small struct holding the line count, whether everything encoded, and whether a NUL went out. At the first missing code it returns immediately, and only the fallback to UTF-8 pays for the units count.

Cells are mostly ASCII, so under `__SSE2__` I will copy ASCII runs eight units at a time. Each block is packed to bytes and always stored. A mask then finds the first NUL, CR or non-ASCII unit, and the scalar loop handles that one. The store can run up to eight bytes past the copied run. I only take the block path when at least eight units remain, so those bytes land inside the room already reserved for the cell and get overwritten later. CR still needs the scalar check so that CR LF inside a cell becomes LF while a lone CR is kept. That check must also work when the pair falls across or at the edge of a block.

The decode-back step is the larger cost. Skipping it outright would be wrong, because CP932 bytes can also be valid UTF-8, and the import may then read them as UTF-8 and misread the file. What matters is which encoding decodeText would choose. I will add readingOf to the text module. It makes the same choice as decodeText, running the UTF-8 check over fixed windows into a small stack buffer, and it never keeps the text. Each code in the table reads back as its own character, so if readingOf says the bytes are CP932 or ASCII, they load as written. The full decode-and-compare stays only for the UTF-8 reading and for output containing a NUL, which the import refuses. When that reading does not give back the file's text, the existing path marks cp932Misread and falls back to UTF-8.

The windowed reading has its own edge case: a multibyte character cut by a window boundary. The window has to stop before the cut character so the next window starts with it, and readingOf must agree with decodeText there. Other edge cases are the BOM, empty input, NUL bytes and invalid UTF-8 tails. Bytes that are no text in any encoding should come out as Cp932, the reading that then refuses them.

The tests need to pin several things down. For each tricky inner string (kanji, half-width kana, circled digits, CR LF, lone CR, Hangul, the wave dash, NUL), placed at every position of a 24-character ASCII run, the bytes and the UTF-8 flag must come out exactly as expected. A list long enough to outgrow the first buffer must produce exact CP932 bytes. Since CP932 output is no longer read back, every character from 0x80 up that goes out as CP932 must decode to itself. For readingOf, its result must equal decodeText's encoding, including when a tail sits just past 4095 bytes of ASCII.